When someone mentions me in a channel or sends me a private message, nothing gets my attention unless I'm watching the terminal. I want an option to put the notice in the terminal's window title, so a backgrounded window or tab shows it.

The Console can already ring the bell: ringBell writes BEL only when options_.outputIsTerminal is set, and the header comment lists the sequences the console emits. It has no way to set the window title. I'll add a setTitle method that takes the same lock_, does nothing without a terminal, and writes OSC 2 ; text BEL. The title text usually comes from other users' messages, so it can't go to the terminal raw. A stray BEL or ESC would end the sequence early or start another one. I'll pass it through visibleText, the same function that makes control characters visible on printed lines. visibleText keeps line feeds and tabs, though, and neither belongs in a title, so I'll replace them with spaces.

I'll document the bell and OSC 2 in the header comment next to the other sequences. Configuration gains a notifications element with bell, title and highlight switches, and the channel and private-message handlers call into the notification code. A test should check that a message containing ESC produces a title with the escape shown visibly, and that without a terminal nothing is written.